Some icons drawn with the legacy music font do not render after the switch to a SMuFL font. Affected are the percussion clef, the octave and line choices in the clef editor, the gap in two-head note-head icons, the alternative note-head shapes, and the digits used for octave marks and the 8 of octave clefs. These glyphs need to map to their SMuFL equivalents so the icons display correctly.

smuflForMusicFontCode takes an old music-font character code and looks it up in a static table of code-to-SMuFL entries, returning the first match. Today the table covers only a few codes: some accidentals, the ottava marks, and the whole, half and black note heads. Any other code the UI still uses fails the lookup, so the percussion clef, the clef editor's octave and line markers, the extra note-head shapes and the digits come out wrong or blank. The fix is to add table entries, not special-case logic, because the function already handles everything through this table.

I am mapping 71 to percussionClef, 118 to clef8 and 176 to a right-pointing black arrow. Code 35 is the spacer between the two heads of a note-head icon, so it maps to a plain space (0x0020) and not a glyph. Codes 246–255 map in order to the SMuFL digits E880–E889. I still need to check what the function returns for a code with no entry and which callers rely on that. A test should check several new codes, such as 35, 246 and 255, and one unmapped code.